The tests that refuse a newer workspace database hard-code schema numbers and the full refusal message, which names the supported version 1. Whenever the supported schema version is raised, these tests break for the wrong reason. They should follow the program's current schema version, so a version bump needs no edits across test files.

Right now the setup-workspace test writes "PRAGMA user_version = 2" and expects the exact Chinese text saying version 2 is newer than the supported 1. Other database tests do the same with 7 and with 2. The literal 1 is really kSchemaVersion, and the "newer" number only needs to be above it. Raising the schema version makes 2 either equal to the current version or no longer newer, so the refusal case stops being tested. I'll move this into a shared test support header, schema_versions.h. It will hold a newer version defined relative to the current one, a builder for the pragma, and the expected refusal text built from both numbers.

Each test then sets testing::kNewerSchemaVersion and compares against testing::newer_database_refusal(). Everything else stays as it is. In this test that means the error arrives before any state or window is touched, and sqlite_master is checked afterwards to confirm nothing was written. The helper's message must match the production format exactly, so the tests still check the user-facing wording and not just a value computed the same way.